A recalled ticket or invoice is shown read-only on the sale screen: the buttons are disabled. But the ticket key sequence still reaches the sell path and can sell the stored document again, which duplicates its lines. Closing a sale on a recalled document should be refused with the read-only warning.

Today, when a document is recalled, frmVenta gets setRecuperado and the screen disables its controls: cmdBorrarP, capDescuento and capCodigoBarras are all off. But Cierra, the shared close routine, only checks Procesando before it goes on to the database. So cmdTicket_Click, which the key sequence can fire even while the button is disabled, probably ends in a new 'T' sale built from lines that are already stored. Disabling buttons guards only the UI surface. The reliable place to refuse is Cierra itself, because every close path (ticket, invoice and probably others) passes through it.

I'll expose a read-only getter, Recuperado(), on the form. In Cierra I'll check it right after the Procesando guard and before touching the database. When it is set, Cierra shows TextoDocumentoSoloLectura from sale/recuperacion.h as a warning and returns. The test calls cmdTicket_Click on the recalled invoice. It checks that the last prompt is that text and that no Venta row with Tipo 'T' exists. The quotation case later in the test must still be sellable.